On some desktops, pressing Alt alone, or closing a menu-bar menu with Escape, leaves the keyboard on the menu bar with no menu open and often nothing highlighted. Letters typed next vanish and a space opens a menu, though the person meant to keep typing in their entry, a new book's name or Search. Closing a menu without a choice, or tapping Alt, should leave the keyboard where it was. Alt with a menu's letter should still open that menu, and the arrow keys should still move between open menus.

MenuBarQt takes the QMenuBar and builds its menus, but leaves the bar on the desktop's style. Some styles turn on SH_MenuBar_AltKeyNavigation. With it, Qt keeps the focus on the bar after Alt is released alone or after Escape closes a menu, so typed keys go to the bar and not to the text. The narrowest fix is a QProxyStyle over the desktop style that answers 0 for that one hint and defers every other hint. The bar's look stays the desktop's, and Alt+letter mnemonics and arrow moves between open menus should be unaffected. Setting the hint per bar keeps the rest of the application's style alone. A widget does not own a style set on it, and a bar may outlive the MenuBarQt that made it, so I keep one style for the whole process rather than one per window. That style is deliberately never freed.

Focus bookkeeping elsewhere probably has to follow. ControlQt needs to remember whichever widget last took focus, not only one that lent the keyboard to the bar. The event simulator needs an Alt key, a way to click a menu title, and a keyboard holder that counts an open pop-up. Tests should cover Alt alone, and Escape after opening Edit by its letter or by the mouse, with the text typed afterwards still reaching the entry, a new book's name or Search.